Reading an LZW-compressed TIFF currently depends on some caller having first installed codec hooks into the global slots. A freshly created TImageIO that nobody has set up should decode such files on its own. The result should carry the reported compression and match the pixels of the uncompressed copy.

The existing hook tests show that TImageIO records copy global decoder slots such as GifDecoderToUse when they are created. So whatever sits in those globals at startup decides what a new record can decode. It looks like the LZW slot starts empty until a caller installs the library's coder. If so, a program that just calls LoadFromFile on an LZW TIFF aborts. I want the globals to hold the library's own coders from the start. Then installing becomes an optional override, and no caller has to remember a setup step. I prefer that over having the load path fall back when a slot is empty, because the copy-on-create behaviour the other tests pin down stays as it is.

I still need to check where the globals are initialised and whether any setup code now installs coders redundantly. The new test must run without any install call. It loads hopper_lzw.tif and asserts that Aborting is false and that Params().TiffCompression equals 5. It then compares the pixels against plain hopper.tif with SamePixels, so the decode is shown to be correct and not merely free of errors.